Two isochrone tests in this file, PointsHaveTheirLinesAge and InYearsRoundLevelsAndTheirAges, each contain their own copy of the same check: every line's level is one of the listed levels, and sampled points on the line have that age according to their own travel times. The only difference is that the second one scales the age by the years-per-unit factor. Keeping two copies means a fix to one can silently miss the other. I want one shared check that both tests use, each still demanding a minimum number of checked points, with the same tolerance and failure messages.

Right now PointsHaveTheirLinesAge loops over several parameter cases. For each case it builds a FlowProbe, walks every IsochroneLine, and checks that line.level is in isochrones.levels. It then inverts every seventh point through probe.Invert and skips points the probe places outside. It calls TravelTimesAt, asserts that an age exists, and expects the age to be within 2e-3 relative of the level. It counts the checked points and requires more than 20. InYearsRoundLevelsAndTheirAges repeats the same loop body almost word for word. The differences are that it multiplies the age by unit.yearsPerUnit, has no comment on the skip, does not stream the case values, and requires more than 10.

The need is plain duplication. The natural shape is a free function that takes the data, the isochrones and a years-per-unit factor, performs the expectations, and returns the count. Each test keeps its own threshold with EXPECT_GT on the return value. The unit-free test passes 1.0, which gives exactly the old comparison. This fits the wider cleanup elsewhere, such as folding the dividing-line window splitting into a general in-window appender and sharing the travel-times fixture between two report tests. I keep the helper as a plain function instead of a fixture or a parameterised test. The two tests build their data and isochrones quite differently, and only the checking part is shared.

One catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the count cannot use ASSERT_TRUE(times.age). I use EXPECT_TRUE and then continue when there is no age. That records the failure and still avoids dereferencing an empty optional. The behaviour is slightly softer than before: a missing age no longer aborts the rest of the test, so later points are still checked. I think that is fine and probably more informative. The point is simply not counted, so the threshold check still reflects real comparisons.

Failure messages lose a little context. The helper does not know about the Case, so its per-point message gives only the coordinates. The case values still appear on the EXPECT_GT in the first test. If a per-point failure needs its case, gtest's SCOPED_TRACE around the call could restore it. I leave that out for now to keep the change small. The skip comment about points the probe takes for the boundary's other side moves into the helper, so it now documents both uses. The doc comment above the helper replaces the old comment on the first test and explains that it samples every seventh point, scales by the factor and returns the count.

As for edge cases, a level of zero would make the tolerance zero, but that was already true in both copies and I leave it alone. The sampling step of 7, the 2e-3 relative tolerance and the levels-membership check stay identical. Other tests that do similar checks are worth a look later, but I don't touch them here.

There is nothing new to test, because the helper is the test. What matters is that both tests still pass with their thresholds of 20 and 10 and that the years test still compares the scaled age. A quick sanity check is to perturb the factor and make sure the years test then fails, which confirms that the scaling really reaches the comparison.